In the graphic output windows, pressing Esc while a picture is still drawing stops the picture. The next Esc, though, only clears the "stopped" state, so a user who wants to close the window with Esc has to press it twice. The fix should let Esc during a drawing stop the picture and nothing else. After that, Esc should close the window, in windows that close by Esc, unless it ends a drag. This applies to both the on-screen picture and the printed picture.

At present `OnCancel` treats `m_stop` as if the user's Esc were still pending. If a drag is running, or the last picture was stopped, Esc ends the drag and/or clears `m_stop`, then returns without closing. The reason is that the Esc that stopped the drawing was probably also delivered to the dialog, so the shell had to swallow one Esc. The real problem is that nothing owns the Esc key while `DrawPicture` runs. I can fix that at the source. During `DrawPicture` in `Render`, and `DrawPrintedPicture` in `PrintPicture`, I hold an `EscWatch` on the engine host's latch, passed in through a new `GraphicOutputSetup::escLatch`. The drawing's check then consumes that key and holds other input off. `OptionalEscWatch` keeps setups without a latch behaving as before.

With that in place, `OnCancel` only treats a drag specially. Otherwise it clears `m_stop` and closes the window if `escCloses` is set. I also clear `m_stop` when a picture is fully drawn outside a loop, so a stale stop doesn't linger. Inside a loop the flag ends the loop, so I leave it there. The two program windows set `escCloses` and point `escLatch` at `TheAppHost()`. Tests should cover these cases:
- Esc mid-drawing stops the picture without closing the window.
- A later Esc closes it.
- Esc during a drag only ends the drag.
- A completed redraw clears `m_stop`.